Opening a configuration file whose block-21 output-reverse byte is neither 0 nor 1 (for example 2, as a module may hold) loses that byte. The tick can only show on or off. The window should keep the byte as it was, so Save writes it back unchanged. "Write par." should refuse it and send nothing until the operator changes the tick.

Today showValues fills check10_ through showBlock, and shownValues reads only check10_->isChecked() into outputReverse. A byte of 2 from a file becomes an unticked box, and the next Save or write silently turns it into 0. I want the header to hold a std::optional<quint8> outputReverseByte_ beside check10_. showValues sets it from values.outputReverseByte after filling the blocks, and shownValues hands it back. I will not widen the tick to three states. Values taken whole (a file, a record) are the only source of such a byte, so the tick stays a plain bool and the odd byte travels alongside it.

The held byte must drop whenever the tick becomes the truth again. That covers an operator's click on check10_ (clicked, not toggled, so a programmatic setChecked does not clear it), a read answer through showBlock, and OutputReverseUnread. showValues clears it inside showBlock and then sets it, so the order matters. The change mark and settingChanged should count a held byte that differs from the baseline. The write needs its own refusal for the odd byte. A test should open a file holding 2 and check that Save keeps 2 and the write sends nothing. It should also check that ticking and then unticking saves true and then false.